Our test files each define their own copies of the SDK's error codes as local constants, under names that differ from file to file. The same -12 is "no host entry" in one file and "read-only" in another, and -2031 is called "not understood" even though it means a design access was refused. This makes expectations hard to read and easy to get wrong. I want one shared, well-named set of expected error codes that every test uses. No test should keep its own literal copy, and what each test expects must stay exactly the same.

Right now the debug-save and debug-entry tests open an anonymous namespace with three constants: kRefused at -6000, kNotUnderstood at -2031 and kNoHostEntry at -12. The debug-source tests repeat kRefused and kNotUnderstood. The dispatch tests define kInvalid at -2070, kReadOnly at -12 and their own kRefused. The geometry helpers put inline constexpr versions of kRefused, kOffStep at -7080 and kNotUnderstood in the kelo::test namespace. Nothing ties these copies together. If the SDK ever moved one of these numbers, each copy would have to be found and changed by hand.

The naming is the bigger problem. -12 is kNoHostEntry where the host cannot save the debug config, and kReadOnly where someone sets FG_NR_OF_PROCESSES. Both are the same "no access" code seen from two sides. -2031 is named as if the applet did not understand the request, but the debug-inject test's own comment says a refused design access gives -2031. The unread-entry tests use it for exactly that case: a debug source pointing past the entries actually read. So I want names that say what the code means. -12 becomes a no-access code, -2031 an access-refused code, -6000 a value-refused code and -2070 an invalid-parameter code. The -77 that the debug-inject test feeds to host::injectFailure becomes a named injected-failure code too.

The plan is to put these in one shared test header, TestErrorCodes.h, in the kelo::test namespace, and include it wherever the local copies live now. I prefer this to keeping the local constants and just renaming them, because renaming alone still leaves copies that can drift apart. Each shared constant has to hold exactly the value of the local one it replaces, or tests will start failing for no real reason. I will check the header against -12, -2031, -6000 and -2070 before touching any call site. One thing needs care: the geometry helper declares its constants inline in kelo::test. If the new header declares the same namespace-level names, they would clash. So all of those definitions have to go, and every file that picks them up through that helper must include the shared header instead.

I still need to look at kOffStep (-7080). The geometry helper defines it, and I have to find out whether any geometry test still uses it. If one does, it belongs in the shared header under a descriptive name. If none does, dropping it is fine. I also need to search for other test files that hard-code these numbers. Any that do should move over in the same pass, or the cleanup is only half done.

For the file I am editing, the swap is mechanical. kNoHostEntry becomes the no-access code in DebugSaveConfig, both for the setText result and for lastError. kNotUnderstood becomes the access-refused code in both unread-entry tests. kRefused becomes the value-refused code. No assertion changes its meaning, and the checks on hostSaves, the access log and the cached values stay as they are.

No new test is needed, because behaviour does not change. The proof is that the whole suite still builds with no duplicate or missing symbols and every assertion passes unchanged. That shows each shared name carries the value its old local copy had.